The map's computing grid does not have square cells. Nodes along each axis are counted from the box's pixels separately, with at least 200 per axis, and both edges of the extent are always hit, so the step across differs from the step up. A raster exported for GIS use wants a single cell size. The grid should use one step in both directions, still about one node every 2.5 pixels, with at least 200 nodes along the shorter side.

Today `nodos(pixeles)` gives max(200, ceil(pixels / 2.5)) for width and height separately. Then `dx` and `dy` are each the extent divided by (n − 1), so the grid runs exactly from edge to edge. Unless the view's aspect matches the ratio of (nx − 1) to (ny − 1) exactly, `dx` and `dy` differ, and a raster written from that grid cannot declare one cell size. I will choose a single step first and count nodes from it. The step is the smaller of two values: the shorter side divided by 199, and the coarser metres-per-pixel times 2.5. That keeps the 200-node floor on the shorter side and the pixel density on both. I take the coarser of the two per-pixel scales and guard zero-sized boxes with max(…, 1). The count along each axis is floor(extent / step) + 1. The last node then sits less than a step short of the upper and right edges rather than on them, because forcing both edges would bring back unequal steps. A 1e-12 relative nudge inside the floor keeps an extent that is an exact multiple of the step from losing its edge node to rounding.

The header comment needs rewording to match. A very thin view can now give many nodes along the long side, so the map window should refuse degenerate views, and computing should cope with an allocation failure; both are being handled alongside. Tests should pin down that `dx` equals `dy`, that the shorter side gets at least 200 nodes, that the last nodes fall within a step of the far edges, and that an exact multiple keeps its edge node.